Add a `code` command to the command-line tool that turns a pattern into a ready-to-paste snippet for a chosen programming language, optionally with a replacement string. Today there is no such command: the CLI can count, list, replace, extract and change case, but cannot emit code. The form is `code --lang LANG PATTERN [REPLACEMENT]`. `--lang` is required, given once, and may come before or right after the word `code`. An unknown language should list the valid ones. Because `code` reads no input text, options that only make sense for input should be refused with a clear message.

Today `ParseArguments` registers its options with a `QCommandLineParser` and reads the first positional argument as the command word. It looks that word up in `kCommands`, where each entry gives a fixed count of operands (PATTERN, plus REPLACEMENT for replace and extract). Any argument after those operands is taken as an input file. Everything else in main then reads the input text. A command that only produces code fits none of this: it has a pattern, maybe a replacement, never a file, and it needs a language.

I add `code` to `kCommands` with one required operand and a new per-entry count of optional operands, set to 1 for the optional REPLACEMENT. `fileOperand` then counts optional operands too, so the "too many arguments" bound moves by one. The replacement is taken either when the command always has two operands or when the one optional operand is actually given. I prefer a field on the table over special-casing `code` in the operand arithmetic, because the table already drives the arity checks and the error text.

The language comes from a new `--lang` option, read with `values()` rather than `isSet()` so that a repeated `--lang` can be rejected. Users will naturally write `code --lang js PATTERN`. The branch assumes the parser hands anything after the first positional argument back as positional, probably because options after positionals are not parsed. So I also accept `--lang X` and `--lang=X` when they sit right after the command word, and strip them from `positional`. That is why `positional` loses its const. A `--lang` placed after the pattern is not picked up. It stays positional, so unless `--lang` was also given earlier, the language count is zero and the check fails with "code needs --lang once", which I accept for now. `--lang` with any other command is an error. For `code`, a count other than one gives "code needs --lang once". An unknown name fails with a list built from `codeLanguages()` by a small `codeLanguageNames()` helper, so the message tracks whatever languages codegen supports. The match is looked up through `codeLanguageNamed`, and how forgiving that is about spelling needs a look in codegen.

Since `code` reads no text, I refuse files, `--json`, `--time-limit`, `--encoding` and `--max-input` with one message. `--color`, `--lines` and `--crlf` are not checked here, although the message says only -i and --lang are taken. More than two operands after the word fails before the generic arity check runs. In practice the file-operand branch is never reached for `code`.

Beyond this file, `Command` gains `Code`, and `Arguments` gains a `language` field, which means including the codegen header. Main must dispatch `code` to `RunCode` before `ReadInput`, so nothing waits on stdin. `RunCode` itself needs writing or checking against `a.pattern`, `a.replacement`, `a.language` and the ignore-case flag.

Tests should cover these cases:
- `code --lang X PAT` with `--lang` both before and after the word, plus the `--lang=X` form.
- An optional REPLACEMENT landing in `a.replacement`, with no replacement when it is absent.
- A missing `--lang`, a repeated `--lang`, and an unknown language, including the listed names in the message.
- `--lang` on `count` being refused.
- `--json`, `-f`/a file, and `--max-input` being refused for `code`.
- Three operands giving "too many arguments for code".
- The existing commands' operand handling staying unchanged now that `fileOperand` includes the optional count, which is zero for them.